The DXF import dialog gives no control over how close two chain ends must be to count as one node. Drawings whose lines stop slightly short of each other come in with gaps, or with separate nodes that ought to be one. The dialog should offer this joining distance, with a sensible default for each drawing, and refuse a value that is not a number or is negative.

When a second drawing is opened, the layer table still carries the previous drawing's widgets until the dialog closes. Old controls show up underneath the new ones. That should stop.

After an accepted import, the caller should also be able to find out how large the imported drawing is in model units, so that it can size the view or the grid to fit.

Today the header declares fields for scale, the chord rule with its tolerance and per-circle count, the layer table, the nested chains and the counts. Nothing sets how near ends must come to be joined. I am adding a `join_` line edit and mentioning it in the class comment. In the implementation it gets a label in the grid and triggers `replan()` on `textChanged` like the other fields. `refresh()` fills it from `DefaultJoinDistance(drawing_)` under a signal blocker. `options()` parses it with the same decimal-point handling as the other fields and rejects it unless `*join >= 0.0`, so zero is accepted and NaN is refused, and it reports `join_` as the bad widget.

The layer table problem has a specific cause. Cell widgets that the table lets go of are only deleted on a later return to the event loop, which under exec() comes after the dialog closes. So I am adding a private `clearLayers()`. It collects the cell widgets, sets the row count to zero, deletes the widgets at once, and runs before the table is refilled.

I am also adding `importedSide()` backed by `importedSide_`, holding the larger side of the drawing in model units after scale. Where it gets set when an import is accepted is probably in `okClicked()`, and that still needs a look. The import command uses it to lay a grid of about 25 spacings.

Tests should pin down three things: a negative or unparsable join value is refused; reopening the dialog leaves only the new drawing's layer widgets; and the side value reflects the scale.